The backup progress display does not adapt to how it is being watched. When standard error goes to a file, the periodic progress line gives only the count and elapsed time, with no rate and no estimate of time left. There is no way to ask for silence except on failures. The coloured footer ignores NO_COLOR, and on a TERM=dumb terminal it still tries to redraw in place. We want a `--quiet`/`-q` mode that prints only failures and the final summary. Plain progress lines should report a rate and time left. NO_COLOR should drop the colour but keep the bars, and a dumb terminal should get the same plain lines a file gets.

Today the progress bar makes one choice: whether the stream is a console. If it is, it draws the live footer with coloured bars. If it is not, it writes plain lines such as "progress: 1/40 (2%), 10s elapsed, album Trips" and the per-asset results. Nothing looks at TERM or NO_COLOR, and every completed, skipped and failed asset gets a line. Someone reading a log can see how far along the run is but not how fast it is going or when it will finish. A user running from cron cannot cut the output down to what matters.

I'll describe the terminal with a small style value, `TerminalStyle`, that has a footer flag and a colour flag. The `Console` takes it when it is built. A pure function, `terminalStyleFrom(term, noColor)`, turns the two environment strings into that value. I could read the environment inside the progress bar instead, but that would tie the tests to process state. With the pure function, the table test can cover the cases directly. The footer turns off only when TERM is exactly "dumb", so "dumber" and an unset TERM keep it. Colour turns off when NO_COLOR is set and not empty, so an empty value counts as unset. `rewritesInPlace(stream)` answers the question the progress bar really needs answered. It is true for an ordinary console and false for a dumb one, and a dumb one then takes the plain-file path.

Turning colour off must not turn the footer off. The bars are still useful without colour, so `renderBar`, `renderLine` and `renderWorkerLine` get a colour flag. With it off they emit the same cells with no colour sequence and no reset. The cursor-hiding sequence is still written, because the footer is still drawn.

Quiet becomes a `Verbosity` argument to the `progressBar` constructor. I won't make every caller skip its log calls, because the filtering then lives in one place and works the same whether or not a terminal is attached. In quiet mode `logFailed` still prints its line. `logCompleted`, `draw` and the periodic progress line print nothing, and `clear` leaves nothing behind. The command-line side still has to accept `--quiet` and `-q` and pass the value through. The final summary is printed elsewhere and has to stay.

The richer plain line comes from one `renderProgressSummary` function. It adds a rate and an "about … left" estimate. When nothing is done yet there is no rate and no estimate. When everything is done there is a rate but no estimate. A slow run shows files per minute rather than 0.0 a second. The album name is still sanitized. For the existing plain-text test, 1 of 40 after 10s gives 0.1 files/s and about 6m30s left. 10 of 40 after 21s rounds to 0.5 files/s and about 1m03s left.

The tests should pin these things. The quiet output, with and without a terminal, is exactly the failure line. A NO_COLOR console still hides the cursor and draws "Total  [" with the uncoloured bar, and contains no "\33[38;2;" and no "\33[0m". A dumb console is not treated as rewriting in place and prints only the completed line. Finally, a table of TERM and NO_COLOR combinations, including the empty NO_COLOR value and the "dumber" TERM, checks both flags of the style.